The form-text fuzz target is slow. For every input it builds a new form designer, reads the same two-component base form into it and writes it out again, even though most inputs are refused and never touch that form. This costs a lot of throughput on work that repeats. Each input should still start from the same base form. A refused text must still be shown to leave the form exactly as it was. A text that fails the check must still be reported if it gets read. The only difference should be far less repeated setup.

Right now LLVMFuzzerTestOneInput builds a local TFormDesigner for every input. It reads the fixed Form1 text (a TKorDBGrid with one column and a TDataSource) into it and keeps WriteFormText's output as "before". Then it runs CheckFormText, and if that refuses the input, it tries ReadFormText and compares the form with "before". Building a designer with a grid widget is the expensive part. For a refused input the form must end up unchanged anyway, and that is the very thing the target checks. So the setup can be reused.

I plan to keep one base form across inputs, together with the text it wrote when it was built, and to mark it stale only once an input has actually gone into it. That happens once CheckFormText accepts the input, before the second ReadFormText, and whether that read then succeeds or throws. If the check refuses the input and the read refuses it too, the form has just been confirmed equal to the saved text, so the next input can reuse it. I don't want to snapshot and restore the form instead. That would trust the very writer and reader under test to undo themselves.

Two details matter. When rebuilding, the old designer has to be destroyed before the new one is made, because the new one reuses the names Form1, Grid and Source, which probably have to be free. Also the holder must never be destroyed as a static at exit. It owns widgets, and that would run after the application is gone, so I allocate it once and leave it alive. The comparison on the refused path now uses the cached text. To test this, I'd run an existing corpus and check that the same inputs are flagged as before, including one accepted input followed by a refused one.